The fifteen icon resource paths are written out twice: once in the icon renderer's table and again in the asset loader's list, which also carries the brand images. If the two lists ever disagree, an icon can render from one path while the loader allows a different one. We want one list of asset paths, with the build failing if the icon entries no longer line up with the Icon enum.

Today the icon code keeps its own kIconPaths array, sized by kIconCount, and icon_path indexes into it after checking the bound. The asset loader has a separate 18-entry kPaths array that repeats the same fifteen icon strings and then three brand/ entries. The fix is to drop the local array and index the shared kAssetPaths table that the loader now uses. That table has more entries than there are icons, so the bound in icon_path has to be kIconCount, not the table's size. Otherwise a bad Icon value could land on a brand path. I also need the `using` and the include that make kAssetPaths visible here, and I should check them.

The table only works if icons come first and in enum order, so I'm adding a static_assert. It checks that Icon::Sidebar maps to the sidebar path, that Icon::ArrowLeft maps to the arrow-left path, that ArrowLeft is the last icon (ArrowLeft + 1 equals kIconCount), and that the entry right after the icons starts with "brand/". It checks only the two end entries and the brand boundary; a swap in the middle would still get through. A test should compare icon_path for every Icon against the loader's paths() and confirm that an out-of-range value returns an empty view.